The desktop entry that the packages install and the one the "Turn On Context Menu" command writes into the user's applications folder can drift apart. The user's entry stands in for the installed one while it exists, so a mismatch changes what file managers offer. Both entries should offer the same program for the same file types under the same name, and a test should catch any divergence.

Today the freedesktop tests check that every file the registration writes carries the keys a desktop file needs. Nothing compares what it writes with the entry the packages install, so the installed entry could gain or lose a MIME type, or change its name, without any test failing. I want a test that turns the menu on through FreedesktopContextMenuRegistration and asserts the click's caption becomes "Turn Off Context Menu", which shows the file was written. It then reads zentara.desktop from the data home's applications folder and reads the installed entry. Rather than hard-code that entry's path, I read it from ZENTARA_INSTALLED_DESKTOP_ENTRY, which the build probably has to define for the test target, so that definition still needs a look.

I compare the main group's Type, Name, MimeType and Terminal. I leave Exec out of the direct comparison because the user's entry probably carries an absolute program path while the installed one runs the bare command. Instead I parse the installed Exec and expect "zentara" followed by the file field code. If both MimeType values were empty they would count as equal, so I also require the installed MimeType to be non-empty.